Interactive sessions end too easily and lose too much. One Ctrl-C at the prompt throws the whole session away, where a shell would only drop the line being typed. Closing the terminal or sending SIGTERM kills the process, and the record and log kept so far are lost. A running script cannot be stopped cleanly. The record's replay hint ignores that `click` toggles a box, so replaying against the settings a session left gives different results. Two options naming the same file can overwrite each other. A registry folder that cannot be written is only found at the end. A throw-away `--registry fresh` is also wanted.

Today the log copy lives in memory: `g_keepLog` gates appends to the `g_keptLog` string. The record is built at the very end by `RecordText` from `session.taken()`. `TypedWork` packages both for `WriteAllOrNone`. `CatchInterrupts` is only armed when the source is interactive. `TerminalSource` turns any read other than `kLine` into either a quit or an interrupt. `EndInterrupted` then writes the typed work and the registry and returns 130, or 1 if the log was lost. So a stray Ctrl-C ends the session. A SIGHUP or SIGTERM kills the process before anything in memory reaches disk. `ScriptSource` never looks at signals at all.

I want the platform layer to tell two cases apart. Ctrl-C while reading at the prompt only drops the line and comes back as `kCleared`, with the dropped text. Any other Ctrl-C, and any SIGHUP or SIGTERM, is an ending signal that `EndingSignal()` reports by number. In `TerminalSource`, a dropped line prints a short notice. A second Ctrl-C on a blank line right after a drop becomes a `quit`, tracked by a `dropped_` flag that any other read clears. `ScriptSource::Next` returns an interrupt as soon as an ending signal is pending. Because of that, `CatchSignals` has to be armed for every session, not just typed ones. The exit status becomes 128 + N: 129, 130 or 143. I keep those numbers even when the screen write failed, since the terminal may be gone with a hang-up. Windows' C library does not name every signal, so I compare against the numbers 1 and 15 directly.

For the record and log to survive a hang-up, they must be written as the session goes, not assembled at the end. Flushing from inside the signal handler would be the obvious shortcut, but that is not safe work for a handler. Instead I use growing files, opened before the session runs and appended line by line. Session actions reach the record through a `RecordTo` callback. `WriteAllOrNone` then receives them alongside the whole-file outputs so it can finish them. `TypedWork` and `RecordText` go away. The record header now depends on where the settings came from. If the registry was read, the header tells the reader to replay against a copy of it taken before the session. Otherwise it says to replay with `fresh`. The log's first line states the registry source too. That needs an existence check before `LoadRegistry`, and an error from that check is treated as "read".

`--registry fresh` leaves `registry` empty. `LoadRegistry` must then accept an empty path and reset the registry without loading anything. Both `SaveRegistry` calls and the "saved" line in `EndInterrupted` must skip an empty registry. A file actually named fresh is still reachable as ./fresh.

Before loading anything, I refuse pairs of options that resolve to the same file, when at least one of the pair is written; this is an InputError, so exit 2. Standard streams, devices and pipes are excluded, since only destinations of kind `kReplace` count. Writing `--out` over the drawing stays allowed, because the drawing is read whole first and replaced whole at the end. I also create the registry's folder when it is missing and check it is writable, failing with exit 1 before the session starts rather than after the work is done.

Tests should pin the following. A Ctrl-C on a non-blank line drops it and the session goes on. A Ctrl-C on the empty line right after a drop quits. SIGTERM during a script exits 143, with the record and log on disk and the result files not written. SIGHUP exits 129. Same-file options are refused with exit 2, while drawing-as-`--out` is accepted. With `fresh`, no registry file is written. Both record header variants and the first log line should be checked too.